Runs that process large images map and unmap the memory for every big plane they create, so each later plane in the same run pays for fresh mapping again. Planes freed during a run should be reused by its later planes of about the same size. Nothing should stay held once the run ends, and this has to hold when a run fails partway and when runs overlap on several threads.

Today large planes are mapped on their own, and freeing one hands it straight back to the system. A filter such as RunTonalMask or RunSharpen allocates and frees many planes of the same size in sequence, so every one of them is mapped afresh. I'll add a scoped object, PrimsRunMemory, declared in the memory header next to AllocBytes and FreeBytes. While any instance lives, freed large blocks are kept and handed to later allocations of about their size. A block that does not fit a request goes back first. When the last scope ends, everything goes back. I'm using a shared pool with a count of open scopes, not a per-run pool, so that nested scopes and runs on several threads work. PrimsPooledBytes reports what is kept. It reads 0 when no run is open, which is what tests will check.

The injected failure from PrimsFailAllocationAt must still fire even when a pooled block would fit, so the failure-path tests stay meaningful. AllocBytes has to share the pool with the plane allocators. Both filters open a scope right after PrimsInit. Tests should check that a freed block is reused, that nothing is kept outside a run, and how nested scopes behave. They should also check that a run failing at every allocation point leaves zero pooled bytes, no more live allocations than before and untouched output.